When a privileged write is refused because the identity is wrong, the audit trail records only the generic status 100 that the caller also receives. Readers of the trail cannot tell a wrong password, an unknown user, an over-long name and a missing user apart. The caller's status should stay 100, but each audit entry should record the security services' own reason for the refusal.

Today the test for refused identities builds five cases: a wrong password for OPER1, an unknown user NOBODY, a 40-character user name, an empty password, and a null user. It calls pvn_write_impersonate and pvn_system_write for each case and expects both calls to return 100. It then expects the audit trail to hold ten entries, all 100. That ties the trail to the caller-facing status, so the reason for the refusal is lost. I want the caller to keep getting 100. The audit entry should instead carry the security services' code: SECSVC_E_REFUSED for a wrong password, an unknown user or an empty password, SECSVC_E_TOO_LONG for the long name, and SECSVC_E_BAD_ARGUMENT for the null user.

I could keep one fixed expected vector, but putting the audited code inside each Case keeps the pairing visible. Each case contributes two entries, one for each call, in order. The test builds the expected vector inside the loop. It still checks that nothing was stored and that every call returned 100. On the write side, the refusal path probably has to pass the secsvc status to the audit record instead of the status it returns. The program-level test that matches "refused 100" in the audit output also has to change to the specific code.